Boards with many cards repaint slowly. Every card body (its shadow, translucent fill and edge) is antialiased from scratch on each paint, and column headers re-measure their titles every time the board refreshes them, which is costly when a title contains an emoji. Repainting should get cheaper without changing how anything looks. Hover, a running timer and the dark scheme must each still show their own body at every card height. Separately, on a narrow card the project and priority chips are drawn at full width over one another. They should instead be cut to their share of the row, keep a gap between them, and elide their text.

Today the body painter builds a rounded path for every card and fills and strokes it with antialiasing. It paints a one-point-lower shadow, a Primary fill at 0.07 or 0.12 depending on hover, and then either a 1.5-point Accent inner stroke when running or a faint Primary edge. Only the shadow's cut-out path is cached per size. The fill and stroke are still rasterised per card on every repaint, and a column holds many cards of only a few sizes.

My plan is to pull the drawing into a helper that paints a body of a given size at the origin from plain inputs: shadow colour, fill, edge pen and the running flag. That output can be rendered once into an image and copied after that. Keeping the existing path cache would still rasterise every card, so an image is the better fit here. The risk is the cache key. If it misses any input, a hover or dark body could be served for a plain card, or the reverse. So the key has to cover the size and every colour and flag that reaches the helper. The image probably also has to follow the painter's device pixel ratio, and that still needs a look.

The chip painter already computes positions in `at`, where the second member is the width each chip is given. It still draws each rectangle with `widths[i]`, the natural width. When the row is too narrow, chips therefore overrun their neighbours. I will size the rectangle from `at[i].second` and elide the text with `ElideRight` to the rectangle's width minus the 12 points of padding, so a squeezed label is cut rather than written across the next chip.

There is a smaller cost in the column header too. The board calls `set` on every store change, and `sizeHint` measures the title each time it is asked. I will keep the measured width and redo the measurement only when the title actually changes, or on the first set.

For tests, the body test paints a card at (10, 10) on grey and crops a narrow strip across its left edge, between the top and bottom corners, where only the body shows. That strip should be identical for heights 50 and 60 in the plain look. Hover, running and dark should each differ from plain while staying the same between heights 50 and 70. Painting plain again at the end must still match the first result, which catches a cache that another look has overwritten. The chip test uses a long project name and a priority at widths 130, 160 and 400. It scans one row just inside the chips' top edge, where no text falls, treats every pixel that differs from the body as chip, and expects exactly one run gap wider than one pixel. That means two chips, separated, at every width. The row position, `height - 9 - 18 + 2`, assumes the current chip height and bottom margin, and I'll note that in a comment.

While in this file I will also put braces around the kanban check in the least-window-size test. Its `EXPECT_TRUE` with a streamed message spans several lines under a bare `if`, and braces make the scope plain.